When the default-interest window runs under Austrian law and the statement reaches a half-year whose Austrian base rate is not known yet, it only shows the error. The user cannot add the rate and has to wait for an update. Under German law the same situation already offers to enter the missing rate. Austrian law should get the same offer, using Austria's own rates. The user's entry must be kept apart from the German user rates, and the statement should go through as soon as the rate is entered.

Today ReportEngineError handles ecMissingHalfYear by refusing with the error text at LastDay for any law other than Germany. The comment says the dialog keeps only Germany's rates. Evaluate and LawRates always pass ShippedAtBaseRates() into the engine, so any Austrian rate the user entered would be ignored anyway. Opening the German dialog is no answer: that would write Austrian values into the German file and mix the two tables. Austria needs its own dialog and its own user file. The form keeps an FAtRates member: the shipped changes with the user's laid over them, read through AtRatesWithUsers(AtUserRatesPath(), …) in LoadRates. Evaluate and LawRates then use FAtRates in place of the shipped table.

OpenRates branches on CurrentLaw(). For Austria it creates an "AtRatesDialog" TAtRateDialog once and connects its RatesChanged signal so the form re-reads FAtRates and calls ShowReach and Recalculate. There is one edge case. Under the older rule (rkNoConsumer with Before29072014 checked), the change that fixes a half-year falls on the day before that half-year, so the preset becomes HalfYear − 1. A broken Austrian file shows up as a message in LoadRates. The command line needs the same merged rates for Verzug and Forderung, through a lazily loaded TRunContext::AtRates().

The test uses Austrian law with 10000 from 01.07.2026 to 31.01.2027 and accepts the question. It asserts that the question names "Halbjahr ab 01.01.2027", that the dialog opens preset to 01.01.2027 with focus on Rate, and that typing 2,5 writes "01.01.2027;2,50\n" to basiszinssaetze-at.txt while the German file stays absent. It also checks that the table marks the rate "eigener", that the second statement row shows 2,50 % * and 11,70 %, and that the reach reads "Österreichische Basiszinssätze bis 30.06.2027".